The depreciation entry operations (recording a depreciable purchase and recording an asset's sale) both validate the user's input and write to the database in one call. That makes it impossible to check a proposed change, or hold it back, without touching the database. Validation should be separate from writing, so a change can be checked first and applied later by callers and tests.

Right now `DepreciationEntry::Depreciate(db(), 0, {...})` and `DepreciationEntry::Sell(db(), {...})` take the database and return an optional set of cells holding `depreciation` and `number`. The test fixture's `buyAsset` and `sellAsset` helpers use those cells to fill the "Depreciation" and "DepreciationNumber" columns of the row they insert. Because validation and the write are fused, nothing can inspect a valid-but-unapplied change. I want `Depreciate` and `Sell` to stop taking a database and to return an optional change description, with a separate `Apply(db, change)` that commits it and yields the cells. I keep the optional as the failure channel for invalid input, since callers already branch on `has_value()`.

In these helpers I apply the change right after checking it and wrap the result in `std::optional`, so the existing `cells->` accesses stay as they are. If the change is empty, `EXPECT_TRUE` reports it but execution continues and `*change` is dereferenced, just as `cells->` was before. The production call sites, probably the purchase and sale dialogs, need the same split and still need a look. Tests should confirm that purchase and sale produce the same depreciation flag and number after the split as they did before.